The HUD selection page tests and the GUI theme selection page tests each carry their own hand-written fixture. Each fixture repeats the same work: open the page at 1280×720, wait for the window to show, tear it down, focus a grid row. The HUD fixture also double-clicks a row and counts page-switch requests. The copies can drift apart, and any new selection page would need a third copy. I want both suites to share one common fixture for the selection pages. Each suite should keep only the helpers that belong to its own page, and its tests should keep checking the same behaviour.

Right now HudSelectionTest derives from HudSettingsFixture and defines its own TearDown, Open, Focus and DoubleClick. It holds a unique_ptr Page plus an int PageRequests and a LastRequest that a lambda on PageRequested keeps up to date. GuiThemeSelectionTest derives from GuiThemeFixture and has the same Open, Focus, TearDown and Page, without the signal hookup. The only truly page-specific piece in the theme suite is SelectionCell, which paints a row's selection cell on white. The duplication exists only because each suite grew its own fixture.

I'll move the common part into one class template, KvxTest::SelectionPages, in a shared header, ui/SelectionPagesFixture.h. It takes a page-traits parameter, KvxTest::HudPage or KvxTest::GuiThemePage. The traits supply the page type and the settings base fixture, so the HUD suite probably still reaches Hud() and the dialog stub as before. I considered a plain base class that takes the page through a virtual factory, but the tests call page-typed members such as PC_Hud, Grid and the column click handlers. A template gives those calls the concrete type with no casts. The comment in the theme file also mentions a typed suite that covers which row opens, the grids, and copy and paste. A traits type fits that suite too, though I still need to check how it uses the traits.

For the request bookkeeping I'll replace the counter and last-value pair with a Requests vector of TPageSwitchRequest. Comparing the vector against a single-element list shows that exactly one request came in and which one it was, in one assertion. The follow-up check that a click on row 16 sends nothing becomes Requests.size() == 1. The shared fixture should wire PageRequested for every page. I need to confirm that TF_GuiThemeSelection emits it, or at least that connecting it does no harm there. TearDown must still reset the page before the base fixture tears down its settings, because the page may read them during destruction.

Other things to update: drop the old HudBuilderTestSupport.h and GuiThemeTestSupport.h includes from these files, and check that nothing else relies on them. The theme file also drops U_BigPreview.h, so SelectionCell must still compile through the new header. Every existing test body should keep passing unchanged, apart from the rewritten request assertions. In particular, EditingAUserBuild... should still see exactly one HudBuilder request, and no further request after the click past the user rows.